When the inventory run cannot create the temporary error file that collects firmware-query errors, it prints "Not able to open this … file" and the error lines meant for that file are silently lost. The user is left with adapters whose Device Type or FW_Version is missing and no record of why. Those lines should land in the event log instead, and the console notice should tell the user to check the event log when some interfaces lack that information. The run's result code and adapter flags should not change.

Today, when `error_file_template` points somewhere the file cannot be made, `build_nic_list` names the path on the output and drops everything it would have written there. For the one function at 0000:81:00.0, whose queries print nothing, that means the get_firmware_info failure and the "Sub device ID or FW_Version is not found" message vanish. The run returns 2 and leaves the adapter's flags at 0. The existing test pins that behaviour under a name that says the lines are dropped.

I want those lines to go to the event log in `ctx_.log`, written as error entries with the same FWUPG_ERROR text they would have carried in the error file. After the "Not able to open this … file" notice, the output gets a hint: "If Device Type or FW_Version is not found for some interfaces, please check the event log". I could instead write the lines to the console or stop the run. But the event log is where users are already pointed, and stopping would change the return code and the adapter state, which I want to keep. The line texts, including the odd "filed" wording and the intel_OPA source tag, should stay as they are. Other tooling may match on them.

The test opens the log under the test root and adds a small `read_text` helper to read it back. It checks the new console hint and both log entries, each with its "[[ERROR]    ]" prefix and exact text, while keeping the return value of 2 and flags of 0. I still need to see what happens if the log itself is not open at that point.